When a team file's encoding is not yet known, every line read before the first Japanese header looks ahead again for that header. This makes long undecided stretches quadratic to read. How far ahead the reader looks also depends on whether the bytes come from a file or a pipe. Reading should stay linear and look equally far for any source.

Today `LineReader::lookAhead` returns a bool. It checks `kHeldLimit` only when it needs more bytes, by testing `m_size - m_lineStart`. So lines already in a large buffer, as from a file, are shown past the limit, while a pipe fed in small pieces stops at the limit. I will check the bound at every line end instead: a line ending at or beyond `m_lineStart + kHeldLimit` stops the look, however the bytes came. That check comes before reading more, so a partial line already past the limit stops at once.

The caller also needs to know why a look stopped, and a bool merges "the lines ran out" with "hit the limit". I am making it return `Stopped`, `Ended` or `Limit`. The team reader can then record how far it has looked without finding a header and skip looking again for those lines. After `Ended`, or after a zero-byte line or the thirteenth separator, nothing further can be found. After `Limit`, only the lines counted are covered. A test should put a header behind filler longer than the limit. A benchmark should show that reading stays linear.